The connection sources and their tests do not follow one layout. Includes come in a scattered order. In some files the project headers sit above the file's own header, and the groups are split by stray blank lines. Many statements also run well past the line width the rest of the code keeps, such as one-line switch cases, long conditions and wide initializer tables. I want these files brought to the project's usual format, with no change in behaviour. That makes reading and review easier, and later edits then carry no layout noise.

In the outage log source, the include block opens with "base/LocalTime.h" ahead of the file's own "connection/OutageLog.h". After that, ConnectionState.h and EnglishDuration.h each sit alone between blank lines, and then the standard headers follow. The order I want is the own header first, then the system headers, then one sorted block of project headers. The same mix-up shows in ConnectionStateMachine's source and in the two test files, where the support headers come before gtest and are not sorted. I will put every file in that order, so each file's include block reads the same way.

The rest is line length. In textForEvent, several cases put the label and the whole return statement on one long line. ConnectionOnline, TestingStopped, ConnectionOutage, DNSOnline and IPTrafficFlowing all do this. I will move each return onto its own line under the case label. The long DNSOutage string literal is already split into adjacent literals. It only needs to be re-indented inside a brace that opens on the return line. countCharacters needs its count_if call re-wrapped so the static_cast reads cleanly. The other files have the same kind of problem: long conditions in reportGoodIPAddressResponse and reportIPAddressRequestFailure, an if with an init statement in reportURLRequestFailure, the scheduleTimer call in announceLater, and the packed pair tables in the tests. I will break them at the operators and commas.

I am choosing to reformat the files exactly as a formatter would lay them out, rather than tidy by eye. Hand wrapping tends to drift again after the next edit. A mechanical layout stays the same across all four files. I am not touching any names, strings or logic, and the test expectations stay as they are, so the work is purely cosmetic.

The risky spots are the string literals. The DNSOutage text and the expected texts in the tests rely on adjacent literals joining. Wrapping must not add or drop a character, the double space after "connection." included. Moving includes could in principle change what a header silently depends on. The own-header-first order actually helps here, because a header that lacks its own includes will then fail to compile. Each header probably includes what it needs, but the build will confirm it. Reordering the test includes is likewise harmless as long as the support headers do not rely on gtest coming first, which still needs a look.

No new test is needed. The existing ones already pin the behaviour. OutageLogTest checks every event type's text, including the prefix of the DNS outage text, and it checks the stamp and plainText output. The state machine and EnglishDuration tests cover the reformatted conditions and duration forms. If all of them still pass unchanged after the reformat, that shows nothing but layout moved.